In a large world, every frame's transparent pass walks the whole scene's transparent list, so its cost grows with the size of the world and not with what is on screen. The scene also rebuilds that whole list whenever models or the ground change. The transparent pass should cost only what the frame actually draws, while keeping the scene's order and the ground's handling as they are.

Today SceneRenderer::Draw takes scene.Translucent(), the transparent pass of the entire scene. It sizes sourceDrawn_ to every source in that list and loops over all of them. For each one it looks up the scene index to copy objectDrawn_, or falls back to groundSeen for the ground. With a million objects this is per-frame work over sources nobody sees. The scene side is also moving away from keeping that list current: it is to become lazily rebuilt, const-only and marked stale, and it gains TranslucentOf, which builds the pass for a chosen set of objects.

So I gather the objects drawn this frame from near_, filtering by objectDrawn_, into drawnList_. I ask TranslucentOf for their records plus the ground when groundSeen is set, and mark every resulting source as drawn. I am relying on near_ being ascending, which TranslucentOf requires. That needs a check, since the header calls near_ "in order". Afterwards I clear the scratch list with an empty call so that no pointers into the scene outlive the frame, which matters when SetModels or SetGround replaces things. A test should compare the result against the old filter-the-whole-list behaviour: same sources, same order, and the ground included only when seen.